Several source and test lines run past the column width the project's formatter settles on, so reformatting touches unrelated code and mixes layout noise into real changes. I want these files laid out the way the formatter leaves them, with no change in behaviour.

The assembleStandard signature and the "Label cannot begin with a digit" throw both run long. The same holds elsewhere for the Statement label check and the throwCount message, inRange's out-of-range message, encodeInstruction's signature and its one-line if/else chain, the assembleExtended declaration, LoadError's initializer list, and the hint and mend test tables. I wrap each at a natural break: after a comma, before a concatenation operand or the body of an if or else, or one field per line in the aggregate tables. This matches what the formatter produces, so it will not rewrap them on its next run. Hand-picked line breaks would drift from it again.

The care point is that nothing observable moves. Every message string must keep its exact text, because the tests compare messages such as "Label cannot begin with a digit: 9" verbatim. Only whitespace between tokens changes, and the test cases stay in the same order. The stray space before the closing brace in the DB test call probably goes too. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should leave them untouched.